When the running instance runs out of file descriptors, a launch's connection stays pending on its socket, and the listener wakes again at once and busy-loops the CPU. It should back off briefly and retry instead. The class also still offers a handing-over call that only tests use, which should come off its interface.

In listen(), the socket notifier's handler accepts pending connections in a loop and hands each one off, closing the descriptor when that fails. The loop probably ends when accept fails. For the ordinary endings (EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED) this is fine. But when descriptors run out, the connection stays queued, the notifier is still readable, and it fires again immediately, so the thread spins. After the loop I check errno. For any other error I disable the listener and use QTimer::singleShot with the listener as context to re-enable it after 200 ms. Tying the timer to the listener means it dies with the listener, so nothing fires into a destroyed object. I rely on errno still holding accept's value at that point, and I need to confirm that nothing in between overwrites it.

handOver() is only called by tests, so I drop it and its declaration from the header. The tests then call a free handOver helper from a test fixture, taking the socket path. A test for the backoff would exhaust descriptors and check that the process stays responsive and still takes the paths afterwards. That is awkward to set up, so it may need a look.